Marking leaves for destruction during bonus effects (TNT row, TNT column, the TNT blast and the same-kind chain) currently needs the whole game window, even though it only updates the playing field. That ties field bookkeeping to the UI class and makes it harder to drive from field-level code or tests that do not build a window. I want the marking to depend only on the field itself, with behaviour unchanged. Empty cells and already-marked leaves must be skipped, and each newly marked leaf must count exactly once.

Today the anonymous-namespace helper markLeaf takes a GameWnd reference and a Leaf pointer. It returns early if the pointer is null or the leaf is already marked. Otherwise it sets marked and increments b.field.markedCount. The only thing it uses from the window is its field member. Every call site in fireBonus passes *this, then reaches back into field.at(...) for the leaf. So the window parameter is pure indirection, and it couples a small piece of field bookkeeping to GameWnd for no reason.

I will change the parameter to a GameField reference and have it increment f.markedCount directly. The call sites in the TNT_ROW, TNT_COLUMN, TNT and chain cases will pass field instead of *this. I could make markLeaf a GameField member instead. Keeping it a free helper in the anonymous namespace is the smaller step, though, and it avoids touching the field's interface. Once it no longer needs the window, it can move next to the field later if that is useful.

The edge cases stay as they are. The TNT blast probes x + 2*i and y + 2*j, which can fall off the board. I am relying on field.at returning null there, and markLeaf's null check absorbing it; that is worth confirming. Overlapping marks, such as the inner and outer rings at i = j = 0 hitting the same cell, still count once because of the marked guard. The field test harness seems to be gaining an ordered report log and a record of the generator state at explosions. A test should pin down that markedCount equals the number of distinct non-empty cells each bonus covers, and that the report order stays stable.